Saving the non-linearity table can report success, or lose the previous table, when the disk fills up or the process hits its file size limit while the text is being written. A failed save should say so with a message and leave the previous table file exactly as it was. The folder should hold nothing but that table afterwards. Calibration depends on that table, so a half-written one must never replace a good one.

Today `save()` opens a `QSaveFile`, streams the two result columns through a `QTextStream`, and checks only `out.status()` after `out.flush()` before calling `commit()`. That flush probably only moves text into the file device's own buffer. The write that actually fails against a full disk or a size limit happens later, when that buffer is pushed out. I don't trust the stream status to see that failure, and I'm not sure every path through `commit()` reports it either. The cancel path also reads `file.errorString()` after `cancelWriting()`, so the message may not describe the real write error.

Rather than patch this one caller, I'll route the write through the shared `writeFileAtomically` helper from `core/SafeFile.h`. It takes the path, a callback that writes into a `QIODevice`, the error-string pointer and the `QIODevice::Text` mode. Whether a failed buffer flush is caught, and the temporary file removed, then becomes the helper's job; I still need to check that it does both. The callback keeps the current rule: if there are fewer than two columns or their lengths differ, it writes nothing, and an empty file still replaces the old table. The test should build a small table, then save a much larger one in a child process under a file size limit just above the first. It should require `save()` to return false with a non-empty `errorString`, the old file text to be unchanged, and `non_linearity.txt` to be the only file left in the folder.